Reading integers from submission lines is on the hot path: it runs for every line of a submission, and a rectangle line holds four numbers. Today the only interface converts into a caller-supplied array through an out-of-line call, so a caller that wants the numbers in a struct's fields must parse into an array and then copy. Parsing should be cheap enough to inline and usable one number at a time, writing straight into any int. The existing behaviour must stay: out-of-range values clamp, so an absurd value can never pass as a small valid one.

Right now the header only declares ScanInts(line, count, values), which returns how many numbers it converted, and its body lives in a separate source file. Each line pays for a call the compiler cannot inline. The rectangle reader parses into a local int array and then builds the Rect from it, and that copy is a cost I want to remove. So I will define the parser inline in the header. I will also add a small scanner object that holds a position and an end pointer and hands out one number per Next call, so the rectangle reader can fill rect.x, y, width and height directly. ScanInts stays, written on top of the scanner, so its other callers keep the same contract. The out-of-line definition then has to be deleted from its source file, or the inline definition will clash with it.

For the parse itself, I skip the C whitespace set (space and '\t' through '\r') and accept an optional '+' or '-'. If no digit follows, it fails. Up to nine digits cannot overflow, so they go through a plain loop. Any further digits go through a saturating loop that stops growing once the magnitude exceeds 2^31; the 64-bit accumulator cannot wrap there. A magnitude of 2^31 or more becomes INT_MIN when negative and INT_MAX otherwise, so exactly "-2147483648" is still exact. Long runs of leading zeros keep the magnitude small, so they still read correctly.

Tests should pin down these cases: INT_MAX and INT_MIN exactly, which must come back unchanged, and one past each and very long digit runs, which must clamp. A lone sign must fail. Empty or whitespace-only lines must fail, and ScanInts must return a partial count when a line runs short. Mixed whitespace between numbers must parse. The rectangle reader must still report its error when fewer than four numbers are present.